The "Write a Review" window shows its title with a trailing line feed: the catalogue text for the title ends in one, and that text goes straight into the title bar. A title bar holds one line, so the title should read just "Write a Review", in every language, with nothing after it. The window's test currently expects the line feed, so it approves the fault and needs to expect the clean title instead. While touching these files, bring them in line with the project's current formatting: opening braces on the same line, and operators at the end of wrapped lines.

Right now the window spec for Dlg_Review sets its title straight from GS::kWriteReview. That catalogue entry ends with a line feed, so the window title comes out as "Write a Review\n". The test builtFromItsLayout compares windowTitle() against exactly that string, newline included. So the test does not catch the fault. It approves it.

The root cause is the catalogue text, which carries a closing line feed. I don't want to edit the catalogue entry itself. It is probably shared with other uses, and each translation probably carries the same ending, so changing the source string would spread into every language file. It might also change other places that use the text. The better fix is to make the title bar take one line of that text.

The spec's title field holds a function that takes a language and returns the text. So I can give it a small local function with the same shape. That function fetches GS::kWriteReview for the language and trims the end. The WindowSpec stays constexpr, because only a function pointer changes. No other window is affected.

For the trimming, I strip trailing '\n' and '\r' in a loop rather than chopping a single character. A translation might end in CRLF, or in more than one break, and the loop handles both. A title with no line break at the end passes through unchanged. Breaks inside the text are left alone, since that would be a translation error to fix in the catalogue, not here. An empty string just stays empty. I keep the trimming to line breaks only, not general whitespace. That way a translator's deliberate spacing survives, and the change does only what the title bar needs.

The test in builtFromItsLayout should change to expect QStringLiteral("Write a Review") exactly. That pins the English title with no trailing character of any kind. A second language ending in CRLF would also be worth covering, if the test setup can switch languages easily. That part still needs a look.

Alongside this, I'm applying the project's current formatting across the review window, its tests, the rules tests and HtmlMarkupLabel. Opening braces move onto the signature line, and wrapped + and | operators sit at the end of the line rather than the start. The data-table rows are re-wrapped to fit, for example in stars_data, counter_data and notYet_data. None of that changes behaviour. Every row keeps the same values, and the assertions stay the same apart from the title. So the existing tests for stars, the character counter, the markup runs, Not yet and the invitation should pass unchanged.